Putting lines right by what their boxes show goes wrong when many lines carry labels or jumps with blanks at their ends, as a whole file can. Labels are trimmed one at a time, so an earlier trim changes how later lines are judged. A new label can collide with a label trimmed later in the range, or with what a jump names once trimmed, and a jump can end up on a different line. A label of only blanks gets the "taken" message. The window does not say when jumps follow a new label. Trims already made while reading the file go unreported. A whole file is also slow, because each line is relabeled separately. Every jump should keep naming its line, the messages should be accurate, and a large program should be handled quickly.

Today `PutLinesAsShown` walks the range once for labels. For each edged label it tries the trimmed form and calls `Relabel` if `FindFncLabel(trimmed, i)` finds nothing. Otherwise it asks `freshLabel` for one label and records `renamed[UpperAnsi(old)]`. A second walk then renames matching jump targets with `RenameJumpTargets` and runs `PutAsShown`, whose `JumpsAsShown` trims whatever jumps remain. Because each relabel lands before the next line is judged, the result depends on order. A fresh label is never checked against labels that later lines will trim to, nor against trimmed jump targets. A jump that named no line can therefore come to name the new one. An edged jump to a line that kept its edged label, because no fresh label could be made, still gets trimmed by `JumpsAsShown` and loses its line. An empty trim is reported as `LabelTakenRenamed`, and the `followed` flag feeds only `LineChanged`, never the message.

I want every decision made first, against the labels as the lines came, and then applied at once. I keep one `NewLabel` entry per line, with a cause of None, Trimmed, Taken or OnlyBlanks. The vector is sized up front so that `std::string_view` sets keyed by `LabelIndex::Hash` and `LabelIndex::Equal` can point into it. A trim is accepted only if no line carries that label and no earlier trim in the range took it. The rest go to a second pass that builds an avoid set from those trimmed labels plus every program jump target trimmed. It then calls `freshLabel` repeatedly until it gets a label outside that set. I stop on an empty result or a repeat, since a generator that returns the same label twice would otherwise loop forever.

Jumps are judged next, still before any label moves. For each edged jump, `Labels().Find` locates the line it names now, taking the whole text without regard to case, which is how the run finds it. If that line gets a new label of cause Taken or OnlyBlanks, the jump takes that label and the entry is marked followed. If the named line keeps its edged label, the jump stays as it is. Otherwise the jump is only trimmed. The jump loop therefore replaces the old `RenameJumpTargets` and `JumpsAsShown` steps for this walk. I keep the rest of `PutAsShown` as a helper that handles only the type rules, so the single-line path stays unchanged.

Labels are then given through a new `Program::RelabelAll`, which drops pairs holding a line end and hands the rest to the label index in one call. That way the jump list's order is worked out once rather than per line. Because a label can still be refused, I report a label change only when `line.label()` equals the planned label afterwards. For a new label, the message quotes the old label, which I saved before relabeling. When more than 256 lines change, I call `RecomputeMarks` once instead of updating marks line by line.

The file reader now trims labels and jumps while reading. Those trims come in through an optional `ahead` argument and are reported with the same texts. A line changed only at read time must not be marked changed, so I count only this walk's own messages before calling `LineChanged`. The header needs the new parameter, probably with a default value. Callers that open files still need a look so they pass the reader's result.

Tests should cover these cases. A new label must differ from a label trimmed later in the range and from a dangling jump's trimmed target. A label of only blanks gets the blanks message, and the jump that named it follows it. Two labels with the same trimmed form leave the first line with it. Any jump that named a line still names that line afterwards, and a second run changes nothing. The existing expectations gain the Go jump entry and the followed text.